The automation server has two gaps. A client that creates instances and never releases them can grow the server without limit. And a call that arrives while the server is ending gets no clear answer. I want a per-client cap on live instances, and a distinct error for calls made during shutdown that says a retry will start a fresh server.

This header holds the bus names for the automation interface. Today it defines error names only for a bad request, a failed installation and a write-only property. Once the installation check fails, Finish gives the bus name back. It answers the calls that arrived meanwhile with the installation error. I also want the server to end on a signal or when its bus goes away, and in those cases a call can reach it after the name is already released. That call needs its own error name, and the name should tell the caller that the same call again starts a new server. Release stays exempt, so a client can still give back what it holds.

I also need a refusal for CreateInstance once a client holds kMostInstancesPerClient, which I set at 256. The global instance does not count toward it. This is a fixed constant, not a setting, because a program needs one or a few instances. The test should fill one client up to the cap and check that the next create is refused. It should then check that another client can still create, and that a release frees a slot.